The graph view can only mark one thing along the samples, which is the cell picked by double-clicking the table. A Find over the log has no way to show its results on the graph. Its matching runs should appear as marks along the graph. The readout should say where the sample under the cursor stands among the found runs, and a short notice, such as the condition or why nothing matched, should sit over the canvas. It should also be possible to step the view and cursor to a found run as easily as to a marked cell's run. Forgetting the log should clear all of this.

Today GraphReadout holds one set of sample marks, the optional marked_ cell, which carries its SampleMarks over the graph's range. ShowMarks passes those marks to the overlay as shaded columns. ReadoutAt builds the readout rows from the current item, the cursor sample, the markers and the marked cell's name. The private ShowRun(start) centres the view on a run and always takes that run's end from marked_->marks.RunLast, so it only works for the marked cell. A Find's results have no place in this class, and nothing outside it can put the cursor on a run.

I want the Find's results held next to marked_ rather than folded into it. A marked cell and a Find are different things and can show at the same time. The cell shades whole columns with a strip along the top. The Find gets thin ticks along the bottom edge in its own colour. So I keep a found_ as shared_ptr<const FoundRuns> plus a findNotice_ QString, and a public ShowFind sets both and calls RefreshReadout. The shared pointer lets whoever runs the Find keep the same runs without copying them, and a null pointer cleanly means that no Find is active. ShowMarks sends the Find's marks to the overlay through MarkedColumns, the same as for the cell, and SetNotice receives the notice text. When there is no Find, an empty span vector goes in, and an empty notice means nothing is drawn.

For the readout, the row inputs gain one more string: found_->Status(sample) when a Find is active, otherwise an empty QString. ReadoutRows and its input struct then need that extra field, and the code that lays out the rows probably needs a look so an empty status adds nothing.

Rather than write a second centring routine, I make ShowRun public and let it take the SampleMarks to centre from. The existing callers pass marked_->marks: Canvas_DoubleClick and the next and previous occurrence menu items. The Find side can pass found_->marks() with a start it has worked out. Stepping through found runs needs to start from where the cursor is, so a cursor() accessor exposes cursor_. The header comment says start must lie within the graph's range, because RunLast and ColumnOfSample assume that.

ForgetLog already clears the markers, the span and marked_. It must also reset found_ and clear findNotice_ before RefreshReadout, so that a new log never shows old ticks or a stale notice. On the overlay side, SetFindTicks repaints only the bottom strip. SetNotice repaints the old rectangle and the new one, so a shorter notice does not leave pixels behind. A long notice is elided to the frame's width.

Tests should check the following. After ShowFind, the overlay's notice() matches the text, and the readout rows carry the Find's status at the cursor. With a null Find there is no status and no ticks. ForgetLog empties the notice and the ticks. ShowRun with given marks leaves the cursor at the run's start. The marked-cell next and previous actions still land on the same runs as before.